Discarding changes, and undoing a discard, need to leave the same kind of recovery point that taking a snapshot leaves. Today only the snapshot-building code can write one: it commits the working tree, writes the message notes, and creates the ref under refs/tarv/snapshots. If the discard and undo paths each copied that logic, the message notes and ref names would drift apart, and recovery points would no longer be read back the same way. Every recovery point should come out with the same shape whichever command made it, and snapshots should behave exactly as they do now.

Right now `SnapshotCommands::build` holds a local `commitTree` lambda that does two jobs. It commits the staged tree with `indexSubject` when the index differs from HEAD, and it commits the working tree with `snapshotMessage`. When the subject is `snapshotMessage`, the lambda adds `ownBytesNote`, adds `indexAsHeadNote` if `indexAsHead` is set, and sends the `IntentToAdd::note` through standard input with `-F -`, because that list can be long. After that, `update-ref` creates "refs/tarv/snapshots/<now>-<first 7 of commit>". Since all of this sits inside `build`, the new discard and undo code has no way to reuse it.

I plan to move the part that writes the point into a writer in Safety that both `DiscardWrite` and `UndoWrite` can include. It takes the repository, the tree, the parents, a message and the time, and returns the reference. The message becomes a value built by a static helper (`ownBytesMessage(indexAsHead, note)`) rather than something keyed off the subject string. That way a discard can pass its own message while the snapshot still gets the own-bytes, index-as-HEAD and intent-to-add notes. The writer also takes the file store, which it probably needs for what the other callers do. I considered passing a subject into the old lambda instead, but that still leaves the ref naming and the stdin handling tied to `build`.

The index commit stays in `build`. It is a snapshot detail: it becomes the point's last parent and is not a point of its own, so it gets no ref. I keep its parents as they are, meaning HEAD when there is one, and nothing otherwise. I am switching its environment to `authorship()`. I still need to check that this gives the same result as `working.plain.environment` did with `write::addingObjects`, and that the writer uses it too. The `removeIndexes()` call and the returned git directory do not change.

Tests should check several things. A snapshot whose index differs from HEAD must have two parents, HEAD and then the index commit. A snapshot where the index matches HEAD must carry the index-as-HEAD note and have only HEAD as a parent. A repository without HEAD must still work. Many intent-to-add paths must all reach the message. The ref name must keep the "<now>-<short id>" form, so that `parentsOf` and listing still read it.